The editor window sends the server every pixel a frame redraws, even when the redraw produces exactly the pixels already on screen. Editors such as the analyser redraw meters and scopes on timers, so a still or silent picture keeps uploading as if it were moving. Only pixels that actually differ from what the window shows should be sent. After an expose, the whole editor should still be sent, because the server has lost what it showed.

Right now `PresentDamage` hands `mDamage` to `mWindow->Present` as it is. The damage list records what frames drew, not what changed. So an `Invalidate` that repaints identical pixels still costs a full upload of that frame, and a silent analyser at steady state uploads its meters every idle. I will keep a copy of what the window was last sent, `mShown`, sized with `mPixels`. Each damage rect gets narrowed to the part where the current pixels differ from that copy, and empty rects are dropped. Whatever is presented gets copied into the shown buffer. An expose cannot use the comparison, because the shown copy no longer matches the screen. For that case an `mExposed` flag, set on `kExpose` and true from the start so the first paint goes out, replaces the damage with the whole editor rect.

The alternative is to make each frame compare before it invalidates. That would spread the work across every frame. Doing it once at present time is simpler and catches every frame. The header comment on `PresentDamage` should describe the new behaviour. In the editor test, a frame needs a settable colour. After the first expose, a repaint with the same colour should upload 0 pixels. A colour change should upload exactly the frame, 50 × 30, and the new pixel value should show up in the window. A small expose should still upload all 200 × 100. The benchmark probably wants a silence case that lets the picture settle before it measures.